The Stata optimize tests check that statistics gathered straight from a file's data agree with those from a full reading pass. They only cover variables read as their stored types. A host can change a variable's target type after reading the dictionary, for example reading a numeric column as a string or turning an integer into a double. Nothing checks that the gathering pass honours such changes the same way the reading pass does, so a mismatch there would go unnoticed. The existing comparison should also run with the first variable retyped to a string and the second to a double.

Today `pass_over` opens an environment, optionally sets an encoding, reads the dictionary, selects all variables, and then either parses a trivial where clause (reading mode) or not before calling `DX_OptimizeInitEx` with one of the modes. `expect_same_pass` runs both flavours for modes 1, 0, 1|2 and 8 and expects identical results. Every variable keeps the type it has in the file. So the path where the host overrides the target type before the pass goes untested, even though that is where the gathering code probably has to work from the requested type rather than the stored one.

I'll add an optional `retype` flag to `pass_over`, defaulting to false so existing callers keep their behaviour. When it is set, right after `DX_SelectAllVars` and before the where clause or optimize init, it calls `DX_SetDictVarToString` on variable 0 with width 20 and `DX_SetTType` on variable 1 with type 8, checking that each returns 0. The comment should say that 8 means double here. The retyping has to come before `DX_OptimizeInitEx`, because that call sets up state from the dictionary. `expect_same_pass` gets the same defaulted flag and passes it to both the gathered and the read pass. It also appends " retyped" to the scoped trace so a failure shows which variant broke.

I considered retyping inside every existing call, but that would stop testing the plain case. A separate defaulted flag keeps both. In `StatisticsFromTheDataMatchAReadingPass` I'll run the retyped comparison only for the release with setting 0, with no encoding. One file is enough to exercise the override, and running it for every release would multiply the runtime for little gain.

There is one edge case. Variable 0 and variable 1 must exist, and their retyping must make sense for the specs used to write that file. I still need to check that the first spec is something that can be turned into a string and the second is numeric. The test should pin down that the gathered and read passes agree on error text and statistics under every mode once the types are overridden.